When pack writes into a stream rather than into memory on a single thread, it collects each piece's blocks in memory and hands them to the sink in one write per piece. A piece is large (around 1 MiB), so by the time those bytes go out they are no longer in the cache, and pack is slower than it needs to be. Writing each block on its own is not an option either, because that means thousands of small writes. I want pack to hand a stream its output in fewer, cache-warm writes. The bytes must stay identical to packing into memory, and a failed write must still be reported.

Today, in the `threads <= 1` branch, a sink that is a `MemorySink` gets the blocks directly from `write_piece`. Any other sink gets them through a local `MemorySink gathered`. That buffer is cleared for each piece, filled by `write_piece`, and then written out with a single `out.write`, and a failure there sets "cannot write the output". The write count stays low this way. The cost is that a whole piece's worth of coded bytes sits in memory before being copied out, and by then it has been evicted. The existing comment warns against the opposite extreme: six writes per block of about 12 KiB added up to 2,500 write calls for a 16 MiB input through stdio, a tenth of pack's time.

The fix I have in mind is a size threshold in between those two extremes. It would be a small `ByteSink` wrapping `out` that appends every write to a vector. Once the vector reaches 256 KiB, at the end of the write that crosses the threshold, it passes everything on and clears. There would also be an explicit flush for whatever remains. Passing on at the end of a crossing write, instead of splitting at exactly 256 KiB, keeps it simple and means no single write is ever cut across two writes. Buffering inside the wrapper rather than at piece boundaries decouples the write size from the piece size entirely. The memory-sink shortcut stays as it is, with the choice becoming a single `write_piece` call on either `*in_memory` or the gatherer.

Since bytes now outlive a piece in the gatherer, they have to be flushed before the end marker is written, right after `coding.drain()` succeeds. A failure there reports "cannot write the output". Flushing an empty buffer must not call the sink, so that the multi-threaded path, which never touches the gatherer, writes nothing extra. Flush clears the vector even on failure, which is harmless because pack returns at that point. A failure in the middle of a piece now comes back through `write_piece` instead of an explicit `out.write` check. I still need to confirm that `write_piece`/`write_block` set the same error text when the sink refuses a write.

The test should pack a text input spanning two pieces into a stream sink that records its writes, for both one and two threads. The bytes must equal the in-memory container, and the write count should stay small. Then the same sink should be made to fail at offsets 0, 100, half the size, 20 bytes before the end and the last byte. These cover a failure inside a piece, in the final flush, and in the end marker. Every case must return false with "cannot write the output".